The find commands depend on the whole main frame object. All they need from it is the tree, list and notes views, the caption bar's find box, and the window that carries the Ctrl+F shortcut. Because of this the find handling is hard to build or test apart from the frame, and changes to the frame spread into it. The find handling should ask only for the pieces it actually uses.

Right now FindCommands keeps a CMainFrame reference and a PasswordDocument reference. It reaches everything else through getters: GetTreeView, GetListView, GetNotesView and GetCaptionBar, plus addAction on the frame for the Ctrl+F action. The constructor passes the tree's search state to the list and notes views. It also connects any Find dialog the tree view already owns. FindNext ends the list's in-place edit and stores the notes before it searches. The other command classes, such as PreferenceCommands and IdleTimeout, are moving to a small Context struct held as m_c. I will do the same here, so the header no longer needs CMainFrame.

I prefer a struct of references over a long constructor argument list. It keeps call sites readable and matches the pattern the other classes use. The window is a plain QWidget, because addAction is all the shortcut needs. The code that builds FindCommands has to fill in the Context. Those views must outlive this object, which the frame probably already ensures. A test should check three things: Ctrl+F focuses and selects the find box, ID_FIND_GO opens the dialog with the box's text, and a dialog that existed before construction still gets connected.